When a shot ends in water and the ball is put back, the recorded path ends in the wrong order. The last entry is not where the ball rests, so the replay of the shot ends off the ball. The path should end with the step into the water, then the spot where the ball was put back. The hole's history should record the same path.

The history test in shotIntoWater shows the problem. The sprite's resting X matches the entry four from the end of mHistory, so the put-back position is recorded before the final step, which is probably the step into the water. Anything that reads the history's last point, such as a replay, a trail or per-hole records, will therefore end at the water and not where the ball actually sits. I want the water step recorded first and the reset spot appended last, so that the final x,y pair is always the resting position.

I will reorder where the history is appended on a water hazard. The same fix probably applies to the hole-level history, and that code still needs a look to confirm it. The test should pin down four things: the entry four from the end, plus 10, lies past the water edge at 200; the last two entries equal the sprite's X and Y; mHoleHistory equals mHistory; and the existing checks on RealX, the stroke count and the "drip" sound still pass.